Saving the debug copy of the fetched feed builds its own string view from the memory stream's raw pointer and size. Callers should get the stream's contents as a view directly. Two files also include the Firebird errors header without needing it, and that should be cleaned up.

Right now SaveDebugCopy writes GetBrakonData.xml next to the executable. It passes SaveFeedCopy a std::string_view that it builds by hand from body.Memory() and body.Size(). That pairing of pointer and length is easy to get wrong, and it probably repeats wherever a TKeyrixMemoryStream is treated as text. I'm switching to body.View(), which keeps that conversion in one place on the stream. I need to check that View() exists on TKeyrixMemoryStream and that it returns exactly Memory() with Size() bytes. Either I add it or I confirm it is already there. I should also check for other hand-built views that could use it.

This file and at least one other include db/FbErrors.h but seem to use nothing from it. I'm dropping the include in both. Both files still have to compile afterwards, in case something was coming in only through that header. A test should pin down that View() covers the whole buffer, that an empty stream gives an empty view, and that the saved debug copy matches the body byte for byte.